A server's reply should always update the right record, even when servers earlier in the list were deleted while its query was still out. Today a reply is matched to its server by rebuilding a look-up from the key, and the mass refresh keeps its own lower-cased copy of every key to track what it has asked. Listeners of the update signal must be able to look the server up by the key they get, and must see it gone if they delete it. The refresh also needs a stable way to name a server that is never reused and changes when the server moves.

Right now the transport carries only the server's key as its Tag. When a reply comes in, the stash has to go through the key-to-index hash to find the record. TMassRefresh keeps queried_ keyed by lower-cased key strings. It calls toLower on every key it adds, and in ServerUpdated it calls it again unless the key is already lower case. With master lists of thousands of servers, that means many hash look-ups and string copies. A key is also a weak identity: when a server is deleted and re-added under the same key, the refresh cannot tell the new server from the old one.

My plan is to store the index on the transport as well (TagIndex), set both when the transport is created and the index again on every QueryServer. The index can go stale, because DeleteServer shifts everything after it, so I have to check it against the entry before trusting it. When it does not match, IndexOfTransport finds the server whose transport this is. While OnServerUpdated is being emitted, reported_ holds the index, so IndexOf can recognise the key it was given without a hash look-up. If a listener deletes that server, this fast path must stop matching, and IndexOf has to return -1. For identity, each TEntry gets a handle taken from ++lastHandle_ in both AddServer and AdoptServer, so handles are never reused. MoveServer has to give the server a fresh handle, and an unknown index returns 0. The mass refresh then keys queried_ by handle and drops the lower-casing. While I am in AddServer, I will also write its texts into the record in one SetTexts call rather than one setter after another.

I prefer this over keeping the hash look-up on every reply. With the index on the transport, the common case needs no look-up at all, and the fallback covers the cases where the index has gone stale.

The first test queries the real server at index 1, then deletes index 0 before the reply arrives, so the stored index is stale. The listener should see the server at index 0 both before and after, index 0 should carry the reply's name, and index 1 should stay untouched. The test then has the listener delete the reported server: IndexOf should give 0 and then -1, and two servers should remain. The second test checks that handles are nonzero and distinct, that 0 comes back for an out-of-range index, that a handle follows its server when earlier entries are deleted, that a re-added key gets a new handle, and that MoveServer changes the handle.